Progress bars expose no accessible interface. Screen readers and other assistive tools cannot read their range or current position, unlike scroll bars and track bars, which already report theirs. Progress bars should report range and progress to these tools too.

The factory function BarInterface maps bar-like widgets to accessible interfaces. It turns TvekScrollBar and TvekTrackBar into TvekAccessibleSlider and returns nullptr for anything else. A TvekProgressBar therefore falls through to nullptr and gets nothing beyond what Qt offers by default. TvekProgressBar now derives from TvekRangeControl, which takes over Min, Max and Position. So an accessible wrapper can read the value the same way for all three controls. I could reuse TvekAccessibleSlider, but a progress bar takes no input, and a slider role would tell users it can be adjusted. A separate TvekAccessibleProgressBar reports the right role and should stay read-only.

The new branch goes after the scroll bar and track bar casts. The factory itself and its registration stay as they are. A test should create a progress bar, query QAccessible::queryAccessibleInterface, and check the role, minimum, maximum and current value. It should also confirm that setting a value through the interface does not move the bar.